After a run rewrites the 13F document, the review workbook only reports the current state. Nothing says what changed since the previous filing. A reviewer wants to see the changes from the last run, both in the review workbook and printed at the end of the run.

Today `cruncher` takes a `file_identity` of the document before and after calling `f13excel`. When the identity exists and differs, it calls `write_review(record, sec, document)`. That writes the workbook, with its reported and not-reported sheets, and prints the unread-row count. Nothing in that path looks at the previous result, so the reviewer has no view of what moved. I plan to compute the comparison in `cruncher`, inside the same changed-document branch. Doing it there means an unchanged or missing document produces no comparison and no output. I then pass it to `write_review` as a pointer, and after that print it with `print_comparison`.

I use a pointer rather than a reference so other callers of `write_review` can pass null. `write_sheets` only adds the changes sheet when the pointer is non-null and `compared` is true. That covers a first run with nothing earlier to compare against. `write_review` and `write_workbook` just thread the pointer through. Tests should pin three things: no changes sheet when nothing is compared, a changes sheet after a second differing run, and no review or comparison output when the document is unchanged.